Playback state, such as hit counts, list cursors and the current scale, is written back from worker threads as ordinary no-undo set requests. The controller should also offer a write-back that stores several keys of one container at once and stays out of the undo history. It should announce them together on the controller's thread. An object bound to one of those keys should then show the new value, without the refresh counting as a user edit.

Today the voice step builds a hash of node writes and sends each through a request with `Qmd::NoUndoHistory`. I want to replace that with a controller write-back. It takes a key list, a value list and a parent index. It stores the values at once, so readers such as `values()` see them right away and `undoRedoCount` does not move. The announcement waits for the event loop and comes as one `itemsChanged` per container on the main thread, followed by one `requestFinished`. The thread and voice-step tests cover the storing and announcing side.

The binding side is what I must pin down here. A bound knob follows `itemsChanged`, so after `writeBack` it should still read 100 and only reach 130 once the announcement arrives. The risk is the refresh itself. Setting the knob's value emits `valueChanged(int)`, and the binding could take that as an edit and issue a request of its own. So the test checks that exactly one `requestFinished` arrives, and that it stays at one after settling. It also checks that `canUndo` stays false. Writing an unbound key, "Other", in the same call checks that the extra key does not disturb the bound one. The existing undo test keeps ending on its `canUndo` check.